The run-once autostart entry starts the program with the results file's path quoted as an Exec argument. Some launchers, such as systemd's autostart generators, parse Exec lines their own way, so a path with spaces, quotes or other special characters may not reach the program intact. File names that are not valid UTF-8 are also at risk. The entry should name the results file in a form that every launcher passes through unchanged, whatever bytes the name holds. A started program must still recognise that it was launched from the entry, and then remove the entry.

Today runCommand joins the quoted executable and the quoted results path with one blank. That depends on each launcher honouring the desktop-entry quoting rules, and some launchers do not. The path also travels as a QString, so bytes in a file name that are not UTF-8 cannot be carried faithfully. My plan is to write the argument as a file:// URL and percent-encode every byte of the path except letters, digits, "-", ".", "_", "~" and "/". The result holds nothing that any Exec parser treats as special, and it carries raw file-system bytes. The QString overload of runCommand then only encodes the path with QFile::encodeName and hands it on.

The reading side has to match. I want one function that takes a command-line argument as bytes. If the argument starts with "file://" and the host is empty or "localhost", it percent-decodes the rest to a path. Anything else is returned unchanged, including a URL that names a host of its own. There are two edge cases. "file://localhost/x" must keep its leading slash, so I drop only the nine characters of "localhost" and keep the "/". A host other than localhost gives a "rest" that does not start with "/", so it falls back to being treated as a plain path.

removeRunOnceEntryIfStartedFromIt currently compares args.at(1) with the first argument as literal strings. It has to normalise both sides first, because the entry now holds a URL while a user may start the program with the plain path. Outside this file, the option parsing in main has to read raw argv bytes and map a URL to a path, and the positional argument needs the same treatment. Tests should check a round trip through the URL for spaces, quotes, "%" and non-UTF-8 bytes. They should also check the localhost form, and that a start using the plain path still removes the entry.